The test sources don't follow one consistent layout. Include lists are in arbitrary order: "platform/Application.h" sits first in some files and is mixed in elsewhere, and project headers are interleaved unsorted. Long QTest data rows and assertions wrap in hand-chosen ways that differ from file to file. I'd like every test file to look as the project's formatter would leave it, so diffs stay small and reviews focus on behaviour.

In this translation test, the include block opens with "platform/Application.h" ahead of "app/DesktopSession.h" and "app/MainForm.h". That isn't alphabetical, and sibling test files have the same drift, with "tests/..." and "platform/..." headers scattered among "SetupCtrls/..." ones. Long statements are also wrapped by hand. The "truncated catalogue" data row puts its trailing true on a continuation aligned under the first stream operator. The LoadTranslation call inside QVERIFY splits its arguments across lines. Neither matches what the formatter emits, so any later reformat would produce noisy diffs.

I'm treating this purely as a layout normalisation. I'll sort the quoted includes and rewrap long lines to the formatter's choices, whether that means breaking after newRow(...) or moving the whole call onto a continuation inside QVERIFY. I'll change no byte strings, expected values or assertions. The 17-byte catalogue blob stays exactly as written. Reordering includes can only matter if a header depends on include order, and these headers should probably be self-contained, but building every test target will confirm that. The same pass goes over the other test files, including the trailing-comment alignment in startButton_data. No new test is needed. The existing data-driven cases must keep passing unchanged.